When the older MOLCAS files disagree with the run, the program stops with a bare error or calls the file damaged. Examples are swapped ISX/ISY keys, a version 5 OneInt read as version 54, or frozen/deleted counts that differ from TraOne. The stop should name the key, version or counts at fault and the file involved, so the user can correct the input.

Today several checks end badly. In lirtra, a mismatch between NGEL+NDEL and the orbitals TraOne drops prints a French block to the report, then calls fio::stop_error with nothing on standard error. In label_address, a missing label goes through molcas_fault, which reports an input/output error, when the real cause is usually a file of another layout. The symmetry check on a component should also say which key (ISX, ISY, or their product) gave the wrong symmetry. That needs a helper in this header that maps a component name from "x" to "zz" onto the key text, "ISX", "ISX x ISY", or "totally symmetric" for xx, yy and zz. The header then needs <string>.

For the count mismatch, the report already holds its lines, so I use a stop that writes only the file line to standard error. I gather every bad symmetry into one message. lirbase has to set src to kTraOne in the current layout so the right file is blamed. Tests should check that the stderr text holds the expected words for swapped ISX/ISY, a wrong ISY alone, a v5 OneInt read as 54, and a TraOne kept count that is one short.